The folder monitor misjudges which files to take and names its results badly. If the watched folder sits under a path containing "~" or a "kivo_processed" directory, nothing in it is ever processed. Files outside the folder can still pass, and hidden or temporary download names such as ".hidden.jpg" count as photos. Results hold PNG data but keep the source extension, so "photo.jpg" becomes a PNG called "photo_kivo.jpg". Two different sources that map to the same name overwrite each other. Results should always end in .png, and clashes should get distinct names. A "{counter}" field in the custom pattern should number the results.

Today isMonitoredFilePath looks only at the full path. It rejects any path that contains ".DS_Store", a "~", or the segment "/kivo_processed/", and then checks the suffix against watchedExtensions. Because the whole path is tested, the location of the watched folder affects the outcome. A folder under "/home/~ann/" or under "/data/kivo_processed/" never yields a single file. Nothing ties the path to the watched folder either, so a sibling like "/pp/photo.jpg" or the folder path itself is judged only by its extension. Names like ".hidden.jpg", or a dot-prefixed temporary name that still ends in a watched extension, slip through.

I want the rule to take the watched folder as a second argument. I'll clean the folder with QDir::cleanPath and make sure the prefix ends in a slash, which also handles the root "/". Then I require the path to start with that prefix and be longer than it. All the exclusions should apply only to the part below the prefix. I'll split that remainder on "/". A result folder is rejected only when a directory component equals kProcessedFolderName exactly, so "kivo_processed_old" still counts. A leading dot rejects the file name itself but not a directory, so ".sub/x.jpg" stays in. Every caller has to pass the watched folder now; the monitor's event handling needs a look to supply it.

For naming, processedFileName builds the name from the completeBaseName plus the source suffix, and falls back to a "_processed" form. The writer always encodes PNG, so a kept ".jpg" or ".tif" is simply wrong. I'll drop the source suffix everywhere. After plainFileName, I'll append ".png" unless the name already ends in ".png" in any case, so a custom pattern that spells out the extension doesn't get it twice. The existing guard for empty, "." and ".." names stays before that step.

Clashes need a rule that doesn't depend on how names are stored. I'll add a function that takes the candidate name and a callback saying whether the name is free or used by another source. The callback probably also has a third answer for the same source's earlier result, which may simply be overwritten. If the name contains "{counter}", I substitute 1, 2, 3 and so on until the callback reports free. Otherwise I keep the name unless another source owns it. In that case I insert "-2", "-3" and so on before the ".png". The splitting step also tolerates a name without that ending. I'm using a callback rather than listing the directory so the writer can decide what counts as "used", for example by consulting its journal. It also keeps the function testable without a disk. Both loops are unbounded, which is fine as long as the callback eventually answers free.

The old saveResult in the monitor becomes a separate result writer that uses this function. That work belongs in its own code, and its effect on the monitor still needs a look.

Tests should pin down the new table of path cases. That means names above the folder that contain "~" or "kivo_processed" are accepted, while "/q/photo.jpg", "/pp/photo.jpg" and "/p" are rejected. It also means ".part", ".crdownload", ".swp" and hidden names are refused while hidden directories are not. Expected names should end in ".png" for every pattern, and a pattern already ending in ".PNG" should gain no second extension. Numbering should be covered both for "{counter}" and for clashes between different sources.